The command-line parsing header describes each command with a struct called `Spec`. That name is vague. In this project "spec" can be read as a specification, a test spec or a file spec, and nothing in the name says it holds the program and command words, the summary, the option and operand tables, the check and the notes. We want the type, and the variables and parameters that carry it, to be named for what it is: the syntax a command accepts. Every user of the header (main, the commands and the tests) should read clearly. Parsing, help, version and error output must not change at all.

The header declares `struct Spec`, which holds `program`, `command`, `summary`, `options`, `operands`, the `check` callback and `notes`. `parse`, `help_text`, `version_text`, `error_line` and `parse_or_exit` all take a `const Spec& spec`. The usage comment at the top of the file builds a `Spec spec{...}`. Inside the implementation, `full_name` and `find_option` also take a `Spec`. The main program builds `cl::Spec spec` for the bare `trakora-cli` invocation, and the tests build one in `spec_for`. The word is generic. This value is really the grammar of one command line, so I'm renaming the type to `Syntax`, and to keep call sites consistent I'm renaming the parameter and local names from `spec` to `syntax`.

I'm doing a plain rename rather than keeping `using Spec = Syntax;` as an alias. An alias would leave two names for the same thing, and every user appears to be inside the project, so I can update them together. That means the header comments, the parse.cpp helpers and parse body, the test helper (which becomes `syntax_for`), and the `main` that sets `syntax.operands` and `syntax.notes`. The other command sources that build a `Spec` probably need the same edit, and I still need to check them. Any I miss will fail to compile, because no alias is left behind. The member names stay as they are, so aggregate initialisers like `{"trakora-cli", "", "..."}` keep working. In main, the re-indented lambda under `syntax.operands` must keep its exact message text.

No behaviour changes. The existing tests should pass unchanged apart from the renamed identifiers. That includes the parse table, the `--count=+7` and `--` handling, the help layout rows, the `error_line` text "prog cmd: no folder given; try 'prog cmd --help'\n", and the version prefix. A successful build of every target is the main check that no use was missed.